An option that a backend reads as a boolean, float, string or list (for example "softmax", "mach_sampling_threshold" or "n_grams") can be given an integer outside the 32-bit range or below the key's least value. When that happens, the refusal says the option "accepts an integer from 0 to 4294967295". That is wrong and misleading, because the option does not take an integer at all. The refusal should name the kind of value the option really accepts ("a boolean", "a float", "a string", and so on), so users can fix their input.

Today integerOptionError always builds the same message. It reads "Invalid value <shown> for option '<key>': it accepts an integer from <least> to 4294967295", with least taken from leastIntegerOption. That is correct for the integer options. But the caller probably reaches this path for any key given an out-of-range integer, including keys whose backend reads a boolean, float, string, list or NerFeatureConfig. For those keys the message asks for an integer the option would never accept.

I'll add a lookup from key to a short phrase naming the kind, such as "a boolean", "a float", "a string", "a list of integers", "a list of tokenizers" or "a NerFeatureConfig". It returns null for the integer options and for unknown keys. integerOptionError checks the lookup first and, on a hit, says "it accepts <kind>." Otherwise it keeps the existing integer-range wording unchanged. I'm keeping this as a separate table in the same file that holds the integer size set. It could be folded into leastIntegerOption, but that returns a number and should stay that way. Returning a const char* from a static map avoids allocating and makes the null case easy to test. The header comment has to describe both message forms. It should also note that an in-range integer for a non-integer option is kept, and that the option's own reader then refuses it by type name.

The table must list the keys exactly as they appear in optionKeys(). A typo would fall back silently to the integer message. Tests should pin down both message forms: one boolean key, one float key and one list key given an out-of-range value, plus an integer key that still gets the range message. They should also check that an unknown key returns null.